The map-view frame benchmark runs the answering-server case and the stalled-server case as two separate benchmarks. Anything else loading the machine during one run but not the other skews the comparison, so we cannot tell whether a stalled tile request really slows frames. The stalled run also leaves a request that never gets answered. And nothing measures how long saving changed data files takes while the internet worker is stuck waiting on the server. I want a single benchmark that compares idle and stalled frames fairly and also reports that save time.

Today the file runs frameTimes(state, stall) twice, once as BM_FrameIdleServer and once as BM_FrameStalledServer. Each run fills the catalogue from the answering server and moves the view half a degree east. It then paints up to kFrames frames within kMeasureFor, 4000 ms, and reports median, worst, the frame count and the share of frames painted while a request was held. In the stalled run the server calls c.holdOpen(), so the held request is never answered and only the request's own 5 s timeout ends it. Because the two cases are separate benchmarks running at different times, background load hits them unevenly. That noise can hide a real difference or invent one.

My plan is to interleave them inside one benchmark, BM_FrameWhileServerStalls. Each of kRounds rounds moves the view to new ground at kLongitude + 0.5·(round+1), so the worker always has tiles to request. It then paints a block of kBlockFrames frames with the server answering, turns the stall on, and paints a second block. In that second block a frame counts only while answers.held is above zero, so every stalled sample really overlaps a held request. The stalled block is capped at 3 s, well inside the 5 s limit, so the request never times out mid-measurement. Since the blocks alternate, load from elsewhere falls on both sets alike. A small Times struct collects each set and reports idle_/stalled_ median and worst, so both come from the same run.

For rounds to alternate, a held request has to resume once the stall lifts. holdOpen does not allow that, so the handler will spin-sleep in 1 ms steps while stalled is true. After that it falls through to the normal reply: 404 for the level-21 placeholder probe, otherwise the tile body. That is why the else-if turns into a plain if after the stall block. Resuming lets the worker cache tiles between blocks, and new_tiles keeps counting them.

I also want to measure the save path. A handled key saves whatever changed, and with tiles cached since the last save that includes the cache index. If the save shares anything with a worker that is blocked on the network, the user would feel it. saveWhileStalled builds a DataFiles over the benchmark folder, attaching DataFile::Cache to window.internet.store(), with a NoStatusBanner. It moves the view west to fresh ground, turns the stall on, and paints until a request is held. Then it marks the cache changed and times saveChanged(false). I still need to check that NoStatusBanner exists among the test helpers, and that the cache exposes markChanged and the worker exposes store(). The includes for DataFiles.h and <string> will have to be added.

There are edge cases. The stalled block may collect fewer than kBlockFrames frames if the worker never issues a request within 3 s, so I report stalled_frames to make any shortfall visible. Times::report dereferences max_element, so an empty stalled set would be undefined. With eight rounds of new ground that seems unlikely, but it is worth keeping in mind. In saveWhileStalled, the loop that waits for a held request has no deadline, so the benchmark would hang if no request ever comes. I should check whether the fresh view reliably triggers one. The header comment also needs rewriting to describe the alternating blocks and the new counters.

As a test, the benchmark should show stalled_frames near kRounds·kBlockFrames, idle and stalled medians from the same run, and a save_ms well under the request timeout. A save_ms near 5 s would expose a save blocked behind the worker.